make_game_data does not cope with symbolic links in the game directory. A data file or maze.cfg that is a link, whether it dangles or leads into another file system, should stay a link, and the file it leads to should be written or repaired, with nothing left behind. A read-only data file that differs must be kept, and the tool must stop with a clear error. When the tool repairs maze.cfg, it should also name on stdout each key it set, with the old and new value, so a player running make run can see what changed.

Today restoreFile writes the new bytes to path plus ".new" and then renames that over the target. If the target is a symbolic link, the rename replaces the link with a regular file, so the file the link leads to never gets the bytes. If the link leads into another file system, the link is lost all the same. The existence check uses symlink_status, so a dangling link counts as existing and is reported as differing, not missing. For writing, I am moving restoreFile onto the platform's WriteWholeFileA, which the config saver also uses. The saver's own tests now cover links, dangling links, links into another file system and leftovers from an interrupted save. The existence check becomes status, so it follows the link. This file's tests need to pin all of this down from the tool's side.

The snapshot helper uses std::filesystem::relative, which resolves links. With DATA/mask.bmp pointing at elsewhere/mask.bmp, it would name the entry after the target, not the link, and it would not match the made snapshot. lexically_relative keeps the path as the iterator gives it, so the link is filed under "DATA/mask.bmp" and whole-directory comparisons still work. The recursive iterator does not descend through links, and is_regular_file follows them, so the linked file's bytes are read through the link.

For data files, I set up three links. One leads to a damaged mask.bmp in a sibling directory. One leads to a click.wav that does not exist. The third leads to a music.mid in /dev/shm, used only when stat shows /dev/shm on a different device and mkdtemp succeeds, since that is the one place a test can reliably find another file system. After the run, each entry must still be a link, and each target must hold the made bytes. Each target's directory must hold only the expected files, two in elsewhere and one in the shared directory, which shows no temporary file was left. Stdout must report mask.bmp as "differed from what the tool makes: written again" and click.wav as "was missing: written again". That wording is what tells me the dangling link now counts as missing. Then comes a read-only cursor.bmp with a flipped byte. The test expects exit status 1, a stderr line "cannot write <path>: Permission denied", and the damaged bytes unchanged.

For maze.cfg, main now prints each entry that restoreGameConfig returns, as "make_game_data: <path>: <text>". configAfterTool therefore captures stdout into a file and hands it back through an optional pointer. For every repaired case, I rebuild the expected lines from the before and after pairs. Each key that is new or changed gives "KEY was OLD, set to NEW", where OLD is "missing" or "empty" where that applies. I compare these as a multiset, because the tool's order need not match map order. Unchanged files and a second run over a repaired file must print nothing. I also add one fixed, ordered check, WND_NAME then FPS_LIMIT, so the exact text make run shows is pinned.

The config test on files the tool may not write gains two cases, a dangling link and a link into /dev/shm. Cases with a /dev/shm target are skipped when no other file system is found. Because the Case now carries the linked path and the expected best time, the check no longer assumes "kept.cfg". It resolves the link against the directory, compares the result to the expected target, and counts what lies beside the target. A dangling link should yield a fresh file whose best_result is "0". Stdout goes to /dev/null there, so the new messages do not disturb the stderr check.

Both tests clean up the shared directory, and the data test restores owner write on cursor.bmp so the temporary directory can be removed.